The producer sources and tests are not formatted consistently. Some wrapped argument lists break earlier than the line width allows, and some files put the pointer or reference marker next to the type instead of the name. The whole codebase should follow one clang-format style, so that reformatting is a no-op and reviews show only real changes.

In this test helper, which builds a camera-only device, two wrapped expressions break earlier than needed. One is the `CDefaultPortInfo::Texts` initializer in the constructor, where "kwM3800-25xne" sits alone at the start of the second line. The other is the parameter list of the lambda returned by `CameraOnlyDevices()`, where `void *hInterface` starts the continuation line. Both lines fit more on the first line under a wider column limit. The sibling fake-device helper and the interface sources still use the narrower wrap and put `*` and `&` next to the type. That makes it probable the project's clang-format settings changed and not every file was rerun through it.

I want to apply the formatter's output, not hand-edit, because a partial manual pass would just leave a new set of mismatches. The edit is purely whitespace. Strings, argument order and the lambda body stay identical, so behaviour cannot change. The check is simple: the existing tests still build and pass, and running clang-format again leaves these files untouched.